Every vendor self-check program repeats the same main function: set the locale, initialise GLib's test runner, register a table of path/function pairs, then run. Each also defines its own anonymous struct for that table. The Telit check also reaches the band-comparison helper through a ublox-specific header path. The setup should live in one place, and the Telit check should use the shared helpers rather than ublox's.

Today the Telit check's main calls setlocale (LC_ALL, ""), then g_test_init, then loops over check_cases with g_test_add_func, and returns g_test_run. The ublox and xmm checks do exactly the same, and each declares its own unnamed {path, func} struct. The Telit file includes "ublox/kx-test-helpers-private.h" and calls kx_test_helpers_compare_bands, so a Telit test depends on the ublox tree. The shared runner, kx::test::run_self_check, and the SelfCheckCase type already exist. The runner already does setlocale, g_test_init and the registration loop over a span of cases. I'll make check_cases a SelfCheckCase array and have main return run_self_check (argc, argv, check_cases). That removes <clocale> here. I'll switch the helper include to the plain "kx-test-helpers-private.h" and call kx::test::compare_bands.

The ublox and xmm files need the same edit. The Thuraya check is the edge case because it deliberately skips setlocale and adds its case with g_test_create_case. That is why the runner needs a locale parameter. FROM_ENVIRONMENT keeps setlocale and UNCHANGED skips it. The Thuraya case is registered as "/test_cpms_response_thuraya" through g_test_add_func. I still need to confirm that the new parameter defaults to FROM_ENVIRONMENT in the header, so that Telit's three-argument call compiles. The new compare_bands keeps the old checks: it sorts both lists and compares their string forms, and asserts the array is null when nothing is expected. The test to rely on is that the same case paths are listed and run in the same order as before.